Someone trying the program with the demo profile that scripts/run prepares against the reference service should get a ready first start. The timers window should open ready to record on the demo account's projects, without a message saying categories are missing and without a download window opening. The day's download should count as already done, so the first start asks the service nothing about the project lists. A demo that opens with a warning or a forced download looks broken to a newcomer, and nothing today checks that it doesn't.

The start-up tests in this file run the real program on a private X server with a window manager. They watch which windows get mapped through a map file read with ReadMap, Find and Dump. The existing cases cover starts that go wrong before any window exists, such as an autostart without a tray. None covers the demo profile, which a person trying the program sees first. I want a case that runs the demo-data tool exactly as scripts/run does and then starts the program on the profile that tool produces.

The profile has to come from the same place a real user gets it: the reference service, run through testsvc::ServiceProcess. I point the environment at it with TARV_SERVICE_ENDPOINT and TARV_CA_FILE, set TARV_ONLINE, and put the configuration under a fresh XDG_CONFIG_HOME inside the test directory. The demo tool runs offscreen because it needs no display. Its path comes in through a TARV_DEMO_DATA compile definition, which the build still has to supply for this test target. The tool gets the directory, the login, the password and a display name with accented letters, so non-ASCII names go through the catalogue as well. It must exit with code 0 and write nothing to stderr. If the demo tool does not yet fetch and store the project catalogue and record the day's download, it will probably need to, and that has to be checked.

After the program starts, I wait for a window path containing /frmStart/. Then I wait a fixed 3 seconds with testenv::WaitFor on a condition that never comes true, so that whatever runs on activation has time to put something over the timers window. Waiting only for the timers window would not be enough, because a message or a download window can appear a little after it. Then I reread the map and assert three things. No path starts with FMessage. No path contains frmSynch. The frmStart/btnLoad entry has non-empty text, which shows the window is really populated and not just mapped.

The second claim is that the first start asks the service nothing about the lists. ServiceProcess keeps a log of requests. I take its size before Start and count only the later entries whose query begins with action=projects. That count must be zero. Taking the count before the start matters, because the demo tool itself talks to the service while it builds the profile. Requests of other kinds, such as a login, stay allowed.

The test ends by checking that the program is still running. The new include of the service header and of QJsonObject is needed for the request log. A weak spot is the fixed 3-second pause: a window that shows up later would not be caught. It is the same kind of fixed wait the earlier tests already use.